Two benchmark programs each carry their own copy of the code that starts the QApplication for web-engine benchmarks: default to the offscreen platform, prepare the web engine, then build the application once. The copies will drift. There should be a single shared setup that both benchmarks use.

Today app() in this benchmark keeps a static argc/argv with the name "webengine_bench" and a static unique_ptr<QApplication>. On first call it sets QT_QPA_PLATFORM to "offscreen" if that variable is unset, calls web::PrepareWebEngine(), and then creates the application. The collection-run benchmark repeats the same body almost line for line, differing in the argv name and in not returning the instance. I will move this into a shared bench::BrowserApp() declared in bench/browser_app.h, and make app() here simply return it.

The ordering has to survive the move: the environment default and PrepareWebEngine() must still run before the QApplication is constructed, and the instance must still be built only once per process. The argv name will probably become one shared string, which matters little for a benchmark. The new source file also has to be linked into both benchmark targets, which still needs a look in the build files. Once app() no longer uses <cstdlib> or <memory>, those includes may be unneeded here. A quick check is that both benchmarks still start with no display attached.